Reading the vehicle and object definition lines costs more than it should. The field splitter rescans a plain delimiter string for every character, and it hands each field back as a bare C string, so later code has to measure every field again. Other readers in the project are moving off this style too. The definition reader should split its lines at least as fast as they do and behave the same. A run of commas, blanks and tabs still separates two fields, and any fields past the limit are still ignored.

Today SplitFields walks the mutable line buffer with NextToken and a const char* delimiter string ", \t". It stops when NextToken returns null, and it fills a const char* array capped by the template limit, kVehicleFieldLimit or kObjectFieldLimit. The caller then compares count against kVehicleFieldsAlways or kObjectFieldsAlways. The handling header and the colour reader are moving to a constexpr Delimiters set and NextTokenView, which returns a std::string_view. I am following that pattern here. The delimiter set is built once at compile time instead of scanned per character, and each field keeps its length, so nothing downstream needs strlen.

The loop condition changes from a null pointer to an empty view. That is equivalent only if NextTokenView never gives an empty token in the middle of a line, so runs of delimiters must still collapse. I need to check that in the tokenizer. Both field arrays become std::string_view, and everything in ParseVehicleLine and ParseObjectLine that reads them needs a look. Any number parsing or VehicleFieldsNeeded calls that took char pointers may need overloads or adjustment, and code that relied on null termination must not. The views point into buffer, so it has to outlive them, which it already does. Tests should pin down runs of mixed delimiters, leading and trailing blanks, an empty line, a line with fewer than the required fields that still gives the problem message, and a line with more than the limit where the extras are dropped.